In the results tab, the class's part of the results arrives after the rest of a reading. Meanwhile, the class overview and practise tables go blank or stale, then fill in. When the class part lands, the whole tab is rebuilt, which causes flicker and resets the lists. The tables should keep showing the last class data until the new data arrives, and the class-only update should not redo the rest.

Right now present() copies the snapshot into shown_ and feeds it straight to fillChildren, class_->present and fillProblems. A snapshot read before the class data, with classRead false, therefore carries empty overview and practise and wipes the class table. The snapshot that follows with the class data then runs the full refresh again: the date check, clearing and refilling missed_, fillProblems, showState, and clearing state_. I'll swap shown_ with std::exchange so I keep the previous snapshot. When classRead is false, I'll carry its overview and practise over, so the table stays put until the next one arrives. Then fillChildren, class_->present and fillProblems all take the merged shown_, not s.

When classRead is set and both generation and state match the previous snapshot, it is the same reading completed with class data. In that case I'll emit updated() and return after updating the children and the class view, skipping the rest. A test should check two things. First, an unread-class snapshot keeps the prior overview visible. Second, the follow-up class snapshot leaves missed_ and the date untouched but still emits updated.